The window tests each write their own loops for two checks. One check pastes hostile text into the entry boxes and looks at what is saved. The other has another workstation change the store before the list is written. The copies are long and drift apart, and a fix in one misses the others. The fixture should offer both checks once so every window test runs them the same way.

Today a test such as the issue-list one writes the hostile-text check inline. For every hostile text and each box it clears the table, readies a line and pastes. It moves focus to the part-search box, records what the box shows, and clicks add and then, unless refused, write. It then checks that any refusal names the fault rather than an error code, and compares the stored row with what was shown. The other-workstation test is probably just as long and per-window. I am putting both into the fixture header. One helper takes a box count, a callback that readies the window and returns the box, an optional control name to focus, a save callback and a per-box check that receives whether the save was refused. The other takes the cases, the table name, the write button's name, the expected total, a callback that lists lines under a given voucher number and returns the list, and an optional extra check.

I forward-declare the list type and the other-workstation case so the header stays light. The callback must be able to return null to stop early. After the other workstation rolls back its lock, the second click should write every line. The tests should assert exactly one message, no new rows and no termination. They should also assert that the voucher number stays locked and the total is kept.